In the movement test that checks a ship without autopilot does not turn toward an off-axis target, the conditional autopilot setup is a single-line if with an assertion as its body. Wrap that body in braces so the assertion cannot silently attach to the wrong branch and the test reads clearly.

Inside the loop that runs once with and once without autopilot, the test enables autopilot with a braceless single-line if whose body is ASSERT_EQ on Call(273, ...). In googletest, ASSERT_EQ expands to a statement that contains its own if/else. Used as the unbraced body of another if, that can trigger dangling-else warnings, and an else added later could attach unexpectedly. Giving the if an explicit brace block removes that risk and probably matches the style used for conditional assertions elsewhere.

I considered hoisting the assertion out of the condition, but the call must happen only when autopilot is on, so the condition stays. The rest of the test is untouched: the SCOPED_TRACE, clearing runner_->answers, the Call(30, ...) expected to return kParked, and the frame loop. Behavior does not change, so no new test is needed. The existing test should still pass in both autopilot modes.